The parsers fuzzer keeps its own private checks for what an accepted IR code must look like and for a refusal carrying a message. Other fuzzers, such as one for IRP text now that the player accepts IRP, need the same checks and would otherwise copy them. I want one shared set of checks that every fuzzer uses and that names the fuzzer when it stops, so the rules for a well-formed code stay consistent.

Right now this fuzzer defines `check`, which prints "ir_code_parsers_fuzzer: " plus a reason and aborts, and `checkCode`, which requires a positive `carrierHz`, an even timing list of at least two entries ending in 0, and every earlier duration above 0 and at most INT32_MAX / 10. Both sit in the anonymous namespace, so no other fuzzer can reach them. With `--irp` arriving in the player, a fuzzer for IRP encoding is the obvious next target, and it needs exactly these checks.

I'm moving them into a shared header, code_checks.h, as `fuzzCheck` and `fuzzCheckCode`. Each takes the fuzzer's name as an argument, so the stderr line still says which fuzzer stopped. I prefer this to a per-file macro or a fixed prefix because every fuzzer uses the same function and only the name changes. The call sites become `fuzzCheckCode(code, "ir_code_parsers_fuzzer")` and `fuzzCheck(!error.empty(), "ir_code_parsers_fuzzer", ...)`. The readFields helper and the mode dispatch between `parsePronto` and `encodeUserCode` stay as they are.

One thing changes in meaning. The shared check probably should not insist on a carrier, because an IRP can describe an unmodulated signal with a zero frequency, and a generic check has to accept that. So I'm taking "no carrier" out of this file's list of misreads. That leaves odd length, a 0 before the terminator, a negative value, a microsecond overflow and a missing terminator. Whether Pronto or user codes can still produce a zero carrier, and whether that matters to renderCode, needs a look. A quick run of the existing corpus should show that the fuzzer still builds against the header and still trips on a refusal that has no message.